This test file and several source files around it do not match what our formatter produces. Line wrapping, the indentation of designated initialisers in constructor initialiser lists, and some operator breaks all differ from its output. As a result, any real edit also picks up formatting noise, and a format check would flag these files. The code should be brought in line with the formatter, with no change in behaviour.

Today the fixture constructor of ConversionRunTest builds its window with designated initialisers that are indented one step in from `window({`. The formatter instead wants them two columns further in, four columns past the start of `window`. The MailboxOf helper wraps its MailboxPathFor call after the first argument, while the formatter's wider limit fits both arguments on one line after breaking at the `=`. The mail header text joins `"Subject: "` and `subject.toUtf8()` on a single line, and the formatter breaks after the `+` instead. The same kind of drift probably exists across the project: the MailboxPathFor declarations, the Append and ExistingMailboxes calls in the batch code, an `}\n else` that should read `} else`, and an unaligned trailing comment. So I am probably reformatting every affected file in one pass rather than editing this one by hand.

Nothing should change in what is compiled. The one place that needs care is the header string. The adjacent literals before `"Subject: "` are still joined into a single literal, and the `+` chain with the QByteArray stays in the same order. Keeping the formatter's output exactly, rather than tidying by taste, is what stops it from being rewritten on the next run. To verify, I would make sure the existing tests still build and pass unchanged, and that the formatter reports no further differences for these files.